When the mouse moves between game ticks, or when the window needs repainting, the frame shown is missing the open gumps. They flicker away or vanish until the next full draw. Cursor-only redraws and repaints should still show every open gump over the world.

Today, when a tick draws nothing and mouseManager().TakeCursorRedraw() reports that the mouse timer moved the cursor, the main loop calls PresentFrame(). The window's Paint handler does the same. Between frames the back buffer holds only the world, so presenting it as-is drops every gump from the screen. Calling gumpManager().DrawAllGumps over the full screen (0, 0, ScreenWidth, ScreenHeight) puts the gumps back on top first. That needs the gump services and display mode headers for the manager and the screen size. I would rather redraw the gumps on the existing buffer than keep a composited copy of the frame, because that copy would go stale as gumps change. The other path needs the same treatment: the window procedure's Paint case should draw the gumps in the same way.

A few related things need a look. MouseMove should forward to mouseManager().OnMouseMove with signed 16-bit coordinates instead of being ignored. The system cursor should also show when the mouse manager does not draw one itself. I still need to check that DrawAllGumps presents the frame at the end, since PresentFrame is no longer called directly. A test should pin down that a cursor-only redraw and a Paint both leave the open gumps visible, and that the loop still counts the cursor redraw as busy.